The simulator's paced serial line does not behave like a real 115200 baud link. A command arrives all at once and the reply is timed from that moment, so the command's own time on the wire is never charged. The reply's release is also rounded up to whole milliseconds, which at this speed adds more delay than the bytes themselves. As a result, exchange timings against the paced serial port misrepresent real hardware. Wanted: replies leave no earlier than the command could have fully arrived plus the reply's wire time, released with sub-millisecond accuracy where the system allows it.

Right now `Channel::send` asks `pacer_.schedule` for release times starting from the current clock reading. `flush_due` then re-arms a single-shot `QTimer` with `(at_us - now + 999) / 1000` milliseconds. Two things are wrong with that. First, on a paced line the inbound direction costs nothing: the reply's clock starts the instant the socket or pty delivers the command. Second, every wake is rounded up to a whole millisecond. A 7-byte command like "PWR001\r" at 115200 baud takes about 607 µs, so the rounding alone can add more than the modelled wire time. Even `Qt::PreciseTimer` only works in milliseconds, so choosing a different timer type will not fix this.

For the inbound half I want `WirePacer` to track the receive direction separately from the send direction. A new `arrival(now, bytes)` pushes an `in_free_us_` forward by the wire time of those bytes, starting from whichever is later, now or the end of the previous arrival. Back-to-back commands then queue behind each other on their half of the line, and a command after a pause starts fresh. The reply must not start before that point. I don't want every caller of `send` to pass a timestamp, so the channel itself takes the input. A `receive` method computes the arrival time into `answer_from_us_`, calls an `on_input` callback, and resets it to 0 afterwards. `send` schedules from `std::max(now_us(), answer_from_us_)`. Anything sent outside input handling keeps timing from now. When the baud setting is 0 there is no pacing, so the field stays 0. `finish` is a session's closing words, not an answer to input, so it keeps scheduling from now. The reply goes out in one wake at its computed time. I am not modelling a separate wake for the command's arrival.

SimServer must route through this. The pty's `received` signal and each TCP socket's `readyRead` call `channel->receive`, and `on_data` moves into `on_input`. The TCP channels go through the same path, so they would be paced if their fault settings ever set a baud rate.

For precise wakes on Linux I'll create a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and watch it with a `QSocketNotifier`. The notifier's slot has to read the expiration count, otherwise the fd stays readable and fires repeatedly, and then it calls `flush_due`. A new `wake_at` converts the remaining microseconds into an `itimerspec`. It clamps that to at least 1 µs, because a zero `it_value` would disarm the timer instead of firing it. If `timerfd_create` fails, or on other systems, it falls back to the existing `QTimer` with millisecond rounding. The channel now needs a destructor that deletes the notifier before closing the fd, so nothing watches a closed descriptor. The header has to declare it, along with `now_us`, the fd, the notifier pointer and `answer_from_us_`.

A couple of edge cases. A command split across several reads charges each fragment to the inbound line in turn. That matches a real line, since the last fragment's end is what counts. A stale timerfd expiry that lands after the queue was drained just calls `flush_due` on an empty or not-yet-due queue, which at most re-arms and is harmless.

The test should pin down `WirePacer::arrival` at 115200 baud. Seven bytes from 0 should end at 607. Another seven requested at 100 should queue behind the first and end at 1214. Seven at 5000, after the line has gone idle, should end at 5607. The test should also confirm that `schedule` for the same 7-byte reply from 0 gives 607, so both halves share the wire-time rule but keep independent state. The exchange benchmark should measure the paced serial link alongside TCP so the effect shows end to end.